When plain line-mode input (no line editor) is waiting and the user presses Ctrl+C with no turn running, a yellow notice is printed over the prompt and the prompt is not redrawn. The user loses sight of where to type. After the notice, the waiting prompt should appear again below it.

In RunState::_handle_sigint, when no turn is in progress, the code prints "No active turn to interrupt. Press Ctrl+C again to exit." and returns. With the raw shell input, the prompt text was written once before a blocking read. The notice lands under it, and nothing writes "> " again. Now that the raw prompt is read through tui::read_line_async, each waiting line prompt is registered and can be redrawn by its own show callback. So the fix is a call to tui::show_waiting_line_again() right after the notice. I won't write the prompt from here, because RunState doesn't know the prompt text, the placeholder, or any line the user had already begun.

The helper only touches the innermost waiting prompt that survives Ctrl+C, and it does nothing if no prompt is waiting. The interrupt branch stays as it is, since the turn's output follows it there. A test should press Ctrl+C while idle at the plain prompt and expect the prompt written again after the notice, with any partly typed line kept. It should also check that a second Ctrl+C still exits.